While printing or building a print preview, the main page view can repaint in the middle of a sheet. This happens, for example, when a message box reports damage in a volume being read. The view then draws its pages at the printer's scale, which is wrong and confusing. The view should show nothing until printing is done with the shared renderer, then paint its pages exactly as before.

PageView::paintEvent always builds a QPainter and PainterDc on the viewport and draws through view_, the PageRenderer. Printing and preview reuse that same renderer and set it to the printer's scale while a sheet is drawn. Anything that spins the event loop during that time, such as a modal message box about a damaged volume, lets the view paint with the wrong scale. view_.Printing already tells me when this is happening. So paintEvent should return early and leave the viewport as its background. The view must still come back once printing ends. I don't want to rely on the print code remembering to poke the view, so I'll schedule a retry with QTimer::singleShot every kPrintingRetryMs (100 ms), which calls viewport()->update().

A repaintAfterPrinting_ flag in the header keeps repeated paint events from stacking up timers. Binding the timer to `this` means it is dropped if the view is destroyed. The test drives DrawShownUnitOnSheet and grabs the viewport from inside its callback. It expects a plain Base-colour image at that point. After a short wait, it expects the view to match its earlier grab.